The logger benchmark measures the wrong thing, and its numbers cannot be set beside those of the other benchmarks. It converts in-process through the form's Make button, times a single run, and reads peak memory from the benchmark process itself. That RSS includes the generated fixtures and everything else the benchmark holds. It should convert with the command-line converter instead, like the concentrator and mini-channel benchmarks. It should take a repetition count, compare each conversion with the plain cost of copying its output file, and exit non-zero when a conversion fails.

Today `Run` builds a `TestUi`, a `Session` and a `Form1`, points `File1` at the fixture files, and times one call to `BMake_Click`. It then counts newlines in mv1.txt and prints throughput. Peak memory comes from `getrusage(RUSAGE_SELF)`, so the figure covers the whole benchmark process, including the recording and Quendar fixtures it wrote. A failed conversion shows up only as "FAILED" in the printed line, and `main` always returns 0. So a broken converter still passes in a script, and one run gives no spread at all.

The other benchmarks are moving to a shared helper in bench_util.h. `MeasureCase` takes the CLI path, a case with a label, inputs, a header, an output path and the input MB, plus a repetition count, and returns whether it succeeded. It runs the converter as a child and sets the result against copying the output file. I could keep the in-process path and just add repetitions, but that would still report the parent's RSS and would not match the other tables. Reusing `MeasureCase` and `CliPath(argv[0])` gives one way of measuring across all benchmarks, and it lets me drop the form, session and test-UI includes along with the hand-written line counting and `rusage`.

The recording is the awkward case: a header file plus four data files. From how the mini-channel and multichannel cases fill in the struct, the third field is probably a header path and the second is the list of data inputs. So for the page records I pass the first recording file as the header, push the remaining files as inputs, and expect the output in mv1.txt, as before. Whether the converter really treats the first name that way, and names its output mv1.txt, still needs a look in the CLI. The Quendar file is a plain single input with no header, and I give it q.txt as its own output path. Input MB keeps coming from the existing `InputBytes`, which sums over all the files of a set.

The other benchmarks drop their dump bytes before spawning, because a child started by this process counts their size. Here `WriteRecording` and `WriteQuendar` return only names, so presumably no large buffers stay alive across the runs. That is worth confirming. `reps` comes from `argv[1]` with a default of 5, matching the others. `main` returns 1 unless both cases succeed. I run the Quendar case even when the page case fails, so that both results still print.

To check it, I run the binary with a small repetition count and make sure both cases report and it exits 0. Then I make the converter fail, for example by pointing at a bad CLI path, and confirm it exits 1. The page case must really consume all four data files: its output size should match what the in-process Make produced before.